In file mode, a wiped file's line says " ... OK" as soon as its overwrite finishes. Its overwritten attribute values, though, may not yet be on the medium, and they can later turn out to remain. The line should not claim success before that is known. It should show that it is waiting, and the final outcome should be reported once the values are settled.

Today drive_poller ends the file line with 1 (OK) whenever the result is zero and nothing is bad. wipe_file_item then hands the writer's held values to keep_values. If settle_values later finds old values left, only a warning against the full path appears, and an OK has already been printed. My fix is for drive_poller to ask the poller whether it still holds values, through a new virtual values_held whose base returns false and which the writer overrides. When it does hold them, drive_poller ends the line with the new result 4 (" ... WAIT") and records that in job_.line_waits.

wipe_file_item passes that flag on to keep_values. The value keeper can then report the held item's outcome when it settles, either a fresh OK line or a WARN line. I considered delaying end_line itself, but later lines would interleave with it, so a separate settled line is cleaner. A failed or bad line never waits. The test should pin down that the short name ends with WAIT, never OK, and that the full line later ends with OK.